The table grid shows rows in whatever order the database engine's plan happens to return them. That order can change between opens and across joins, and fetching further pages is not guaranteed to be repeatable. Users also cannot sort by clicking a column header. The grid should show rows in order of entry by default. It should also let the user sort by a shown column, ascending or descending, with reference columns sorted by the value they display. The order must always be total and stable. The first screen must open about as fast as it does today when no column is chosen.

Today GetSelectSQL builds the from clause with every data join written as inner or left according to TJoin::Left. It adds the access joins, where UOA is always an inner join, then calls AddWhere with the filter trees and stops. There is no order by at all. The grid's rows therefore come in the plan's order. With inner joins the engine is free to start from any table, so that order is arbitrary and may differ between runs. Reset clears the field, join and filter lists but has no notion of order.

I want the select to carry an optional order. It should list selected columns by their position in SQLFldList, each with a descending flag, and always finish with the main table's key so the order is total. If one of the chosen columns already is the main key, nothing after it can change the order. AddOrderBy should stop right there with no trailing comma, and otherwise append the key. The whole order is switched by a single boolean, and Reset must clear both it and the list so a new SetObj starts unordered.

The hard part is performance. Adding "order by T0.key" to a query with inner joins invites the engine to pick a join order of its own and then sort every row. That defeats the point of a fast first screen. When the select is ordered, I render every join as a left join, including the USR data join and the UOA access join. I then restore the inner semantics in the where clause with "Tn.PK is not null" for each join that was not left to begin with. A left-joined row whose key is null did not match, so the result set is the same. The engine can then read the main table first, through the key's index. AddDataJoin gets a flag to force "left join", and a small lambda both records inner joins and tells the caller whether to force left. The UUA/UGA joins already go through AddAccLeftJoin and are left alone. I could rewrite the filter logic or add plan hints instead, but the null check on the primary key is the simplest equivalent that the builder can express.

AddWhere now has to emit "where" even when no filter exists but inner joins do. It also has to place "and" correctly between filter roots and join conditions, whichever group is empty. The new parameter defaults to empty, so other callers such as refresh selects keep their current output.

On the model side, TTblModel::Open sets Ordered and pushes the chosen column's select index when CanSortBy accepts it. SetTbl resets the sort. A sort column must map to a select index of zero or more, and a reference column's SelIndex points at the joined shown field, so it sorts by what it displays. The window makes header sections clickable and gains a status bar. The benchmark should compare the ordered grid against the old unordered select by hand, print the plan, and time a sort on an unindexed column.

A test should pin down that an unordered select has no "order by" and that the tail is exact. With no columns the tail is just the key. A descending sum is followed by the key. A joined name then the sum is followed by the key. When the key comes first and descending, it is the last line. Each ordered text should run on the engine and return the table's full row count, which also checks that the null conditions on the joins lose no rows. Finally, SetObj should be shown to clear Ordered and OrderList.